The plasma effects, the vector scroller, the 3D rotation helpers and the shared Trunc/RoundHalfEven helpers all compute in raw `long double`, with `L`-suffixed literals mixed into the arithmetic. The width of that type differs between compilers and targets, so tables and frame output can drift from the extended-precision results the effects are tuned to. The precision should be chosen in one place, and every one of these computations should go through it, so the frames stay reproducible wherever the code is built. For now, results on the current build should stay exactly as they are.

In this file `TFxPlasma3::Build` fills `WaveTable` from `Sin` of a `long double` argument. It builds a 360-entry `byteAngle` table from `Trunc(a * 256 / 360.0L)`. `Render` then computes `m`, `rot`, `ox` and `oy` in `long double`, and derives `waveTerm` and `ringPush` through `128.0L` and a `long double` cast of `Wave`. It also advances `Drift` by `0.5L`. Each of these relies on whatever `long double` means to the compiler. Probably that is 80-bit x87 on some targets, plain double on others, and wider elsewhere.

The fix is to have a single extended-precision type, `TExtended`, that the shared base types header owns, and to use it everywhere the code now spells `long double`. `Trunc` and `RoundHalfEven` take `TExtended`. The constants header includes the base types header, and `FxPi`, `ShortDegree`, `ExactDegree` and `PiDivisor` become `TExtended`. The other plasma, the ring and cell helpers, `TRotation`, `MeanDepth` and the scroller's `Theta` follow the same way.

I could just swap the declared types and leave bare `360.0L` or `128.0L` literals in the expressions. But then each operation's precision would depend on how a `long double` mixes with `TExtended`. If `TExtended` is ever anything other than an alias, that mix could be ambiguous or silently change the intermediate type. So I wrap every literal explicitly: `TExtended(360.0L)`, `TExtended(3.0L)`, `TExtended(128.0L)`, `TExtended(0.5L)`. That way the whole expression stays in the chosen type.

A few details need care. `PiDivisor` is `constexpr`, and the constants are `inline constexpr`, so `TExtended` must stay usable in constant expressions. In `Trunc` the lower bound should be written as the negation of `TExtended(2147483648.0L)`, so the comparison never depends on how the literal converts. The NaN check `!(v == v)` and the saturation bounds keep the same meaning. The integer-heavy expressions, such as `w / 2`, `h / 2`, `+ 20` and `+ 40`, must still promote into the extended type as they do now. I also need to look for any remaining `long double` uses in other headers or effects, so the migration is complete.

Tests should pin down that nothing moves on the current build. For fixed sizes and parameters, `WaveTable`, `AngleMap` and `RingMap` should be byte-identical. A few `Render` frames of both plasmas and the scroller should match the stored output. The origins `ox` and `oy` at a handful of `Count` and `Rot` values should match too. `Trunc` and `RoundHalfEven` should still saturate at the 32-bit bounds, return 0 for NaN and keep ties-to-even. `Drift` should still wrap to 0 once it exceeds 255.